The scanner registry skips several categories in its numbered lineup. Screenshot clutter (5), large old files (14) and mail attachments (15) are never scanned. Users therefore never see these often-large, forgotten files as cleanup candidates. They should appear in a full scan alongside the existing categories, in their numbered positions.

Right now `all()` builds a static ScannerList once. It pushes shared instances for Xcode (3), node_modules (4), simulators, Docker, user caches, logs, downloads, trash, privacy traces, media leftovers and duplicates. The trailing comments number each category. Those numbers jump from 4 to 6 and from 11 to 18, so the forgotten-files scanners are missing. The scanner classes probably live in their own header, and this file does not include it. The fix is to include ForgottenFilesScanners.h and register ScreenshotScanner, LargeOldFilesScanner and MailAttachmentScanner. I place each at its numbered position, so ScreenshotScanner goes after NodeModulesScanner and the other two go after TrashScanner. I don't append them at the end, because list order probably drives the order of results or UI. That ordering should still be checked, and Dedup may also care about which scanner claims a file first.

These scanners may overlap with others. A screenshot left in Downloads, or a large old file inside Trash, could be reported twice. I still need to see whether the dedup step resolves this by registration order. Tests should check that `all()` contains the three new scanners in the expected positions. They should also check that a file matched by both DownloadsScanner and a forgotten-files scanner comes out once.